The command queue decides whether a statement is finished by reading its words, and gets it wrong. "dbstop if error" looks as if it opens an if block, so the queue treats the statement as still open: the console shows a continuation prompt Octave never printed, and the user's next line ("end") is sent as the rest of a statement that Octave already ran. Only Octave knows whether it is reading more. The queue should send the rest of a statement only when Octave asks for it, and the console should show the continuation prompt only when the user is meant to type that rest.

Today `sendStatement` writes a whole block in one go. It keeps adding queued lines of the same group while `m_statement.Complete()` says the statement is open, sets `m_state` to Continuing or Running from that same guess, and emits `consoleLineSent(open)` for each console line so the session can draw a continuation prompt. `Dispatch` also checks `m_link->WaitsForLine()` before sending the rest. Everything depends on `TOctaveStatement` parsing Octave syntax correctly, and words like `if` in `dbstop if error` break it.

My plan is to stop guessing. `sendStatement` will send one line, keep adding it to `m_statement`, and always set the state to Running. The new `ContinuationArrived` is called when the output reader sees Octave's continuation prompt. It moves Running to Continuing and calls `Dispatch`. If the state is not Running, it does nothing, so a second continuation prompt with nothing new sent changes nothing. In `Dispatch`, Continuing still waits for `nextContinuation()` to find a line, but I drop the `WaitsForLine` check. Octave's prompt is now the signal to send, and "reading" is not the same as "asking for the rest". I considered keeping block sends and fixing the parser, but any parser can still disagree with Octave, and one prompt per line gives a direct answer.

The console also needs to know when to show the continuation prompt. I record `m_statementOrigin` when a statement starts. `ContinuationShown` returns false for the program's statements, because the user never sees those prompts. Otherwise it looks for the first queued line that is either a console line or in the statement's group. If that line belongs to the same evaluated text, the rest is still coming, so nothing is shown. If it is a console line, or there is no such line, the user gives the rest, so the prompt is shown. `consoleLineSent` therefore loses its bool, in `sendAnswer` too. The session stops calling `showContinuationPrompt` from it and instead wires the reader's `continuationRead` signal. How the reader detects that prompt, and where `ContinuationShown` is consulted, still needs checking.

Tests should pin these points. A program block goes out as "for k=1:2" alone. Setting `waits` and dispatching sends nothing more. Each `ContinuationArrived` sends exactly the next line. "dbstop if error" leaves the queue Running rather than Continuing. A following "end" goes out only after Octave's prompt. Finally, `ContinuationShown` gives the expected result for a typed line, for a user's evaluated text whose rest follows, and for the program's text.